When the all-positions window closes, its servo-off stop goes to whatever drive is linked at that moment. If the user has linked a different drive since the window opened or since a page started a run, that drive gets a servo-off it never asked for, while the motor that is actually turning gets nothing. Also, if the drive refuses the stop, the window closes anyway and the motor may keep running with no window left to show it. The stop should go to the drive the pages actually drove. A refused stop should keep the window open and tell the user, except while the view is ending all its windows.

Today `CPosAllDlg::OnCancel` sends the stop whenever `ConnectedFlag`, either multi-position run flag, or any page's owed stop is set. It calls `keeper.Send(StopMotion, ...)` with no device, so the keeper writes to the current link. Unless the drive refused the stop, it settles every page motion. The window then clears its flags and closes, whatever the result.

The cause is that the dialog never records which drive it was opened against, and the keeper has no way to be told which drive a stop belongs to. My fix is to capture `device_` from the keeper's `LinkDevice()` in `OnInitDialog`. In `OnCancel` I work out `ranOn`: a page's owed device from `OwedDevice` if one exists, otherwise `device_`. That goes to `Send` as the new device argument. The keeper's `Send` then keeps the stop for that drive, and reports it as owed elsewhere, when the link has moved on.

The send condition changes too. An owed stop is always sent, because the keeper routes it. The flag-only case is sent only when `ranOn` is not elsewhere: if nothing was started on the newly linked drive, it should get nothing. I considered filtering only inside the keeper, but the bare flags carry no device, so the dialog has to decide what "elsewhere" means for them.

On a refusal the window now stays open and calls `ShowStopRefused()`, the same as the `CMulPosDlg` change. The exception is when `WindowsMustGo()` is true. Then the view is tearing windows down, the stop stays owed, and whoever is ending the windows reports it. The flag clearing after this block is still reached whenever the window goes ahead and closes.

Edge cases:
- `device_` may be empty if nothing was linked at open. Then `elsewhere` is false unless a page's stop is owed to another drive, and otherwise the old behaviour holds.
- If several pages are owed, the last non-empty `OwedDevice` wins. They should normally agree, but this probably deserves a look.

Tests should pin down three things:
- Linking drive B after a run started on A sends nothing to B and keeps the stop for A.
- A refused stop leaves the dialog open with its pages still owed.
- A refused stop during `WindowsEnding` closes the window and records the motion in `Refused()`.